The canvas items route both their context menus and their modal dialogs through one shared canvas-level seam. Context menus and dialogs should each have their own test hook, with dialogs going through the editor-wide seam. Tests can then script menus without touching dialog stubbing, and the reverse.

Today GroupShapeItem::contextMenuEvent builds its menu (lock, delete with the Delete shortcut, and so on) and runs it through CanvasDialogSeam::execMenu with the event's screen position. MapItem uses that same header for its context menu and also for CanvasDialogSeam::execDialog when it opens MapEditDialog on double-click. Tests drive all of this by assigning raw static members, menuAnswerer and dialogAnswerer, and the MapItem test's cleanup has to null both. The trouble is that one header ties menus and dialogs together, although canvas only needs to own the menu part.

For this file I only include canvasmenu.h and call CanvasMenu::exec(menu, event->screenPos()). Everything else stays as it is: the chosen action is still compared against lockAction and the rest. MapItem switches its dialog to DialogSeam::exec(&dialog) from editing. The tests move to CanvasMenu::setAnswerer, and cleanup resets it with an empty function. Tests should confirm that a scripted answer picks the lock entry, and that with no answerer installed the menu still runs normally.